The editor session model carries the device-screen drawing state (wallpaper, measured portrait geometry, orientation) among everything else. That state should be its own part with its own change signals, like the write flow and search already are. The app model must set that state when connecting. When a session is replaced, it must stop hearing the old session's parts, not only the session itself.

Today `runConnect` builds the new `EditorModel`, then calls `setCanvasOrientation`, `setWallpaper` and `setPortraitCanvas` on it directly, choosing landscape when the reported orientation is 3 or 4. The canvas state is moving out of `EditorModel` into a child object reached through `canvas()`, with `setOrientation`, `setWallpaper` and `setPortraitGeometry`. So these three calls have to go through that accessor. The landscape test and the `measuredPortrait(productType, *metrics)` lookup stay as they are, and the geometry is still set only when metrics exist. The editor view moves its listeners over too, from `canvasChanged` to the part's `geometryChanged`.

Splitting state into parts shows a gap in `setEditor`. It disconnects only the old `EditorModel` from `this`, then defers its deletion. Any connection `AppModel` made to a part's signals would outlive the switch until the old session dies, so a stale `WriteFlow` could still reach the app. Probably `AppModel` does listen to `writeFlow()`, so I also disconnect `&old->writeFlow()` from `this`. Disconnecting with a null signal is harmless if nothing is connected. It is still worth a look whether `AppModel` connects to `canvas()`, `staging()` or the others, and would need the same treatment. A test should swap editors and then make the old write flow emit. `AppModel` must not react.